Loading a settings file hides the values the engine refuses. The caller only sees that the load succeeded, with no way to learn which keys were dropped. A stream list that lists more entries than the settings allow gets padded with default addresses.

The load should report each refused key. It should fail when something was refused. A list that is too long should not gain made-up entries.

Today `refuse` posts a warning and returns false, and the key is forgotten. `count` clamps the listed number into 0 to the lower of `limit` and `row.high`, and it reports any cut. It does not tell the caller that the file claimed more than the row's highest value. Callers such as `readStreamList` then read a fallback address for each missing slot. So I will keep every refused key in a mutable vector, in the order refused, since `refuse` is const and readers are used through const references. I will expose the vector as `refusedKeys`. I will also add an optional `beyond` out-pointer to `count`, set false first and then true when the listed value is greater than `row.high`. A pointer with a default keeps every existing caller unchanged.

The callers need adjusting too. `readStreamList` reads an empty fallback when the count is beyond the row's highest value, and in that case it skips empty entries. The applySettings signatures take a reader rather than a path, so the caller can check `holdsSection` and read `refusedKeys` afterwards. A test should pin down that apply returns false exactly when `refusedKeys` is non-empty. It should also check that an over-long count yields no default addresses.